The tests fake the output of commands piped through grep, and each test file writes its own imitation. The serial-number one matches "Serial " case-sensitively, while the command it fakes is a case-insensitive grep for "Serial number". I want one shared imitation that behaves like grep.

Each test file fakes grep output in its own way. The fan tests use fan_lines, which splits the listing by hand, lowercases each line and keeps the lines that contain "fan". The SMART serial test has a grep_serial lambda. It searches case-sensitively for "Serial ", cuts out the enclosing line, then resumes the search at the end of that line. That is not what grep -i "Serial number" keeps. It would miss "serial number" in other cases and would keep unrelated "Serial " lines. The two copies differ and drift apart.

I'll put one grep(text, needle, icase) next to fixture() in the shared test header. It reads lines with std::getline, folds case through std::tolower on unsigned char when icase is set, and emits each matching line with a trailing newline, as grep prints it. A last line with no trailing newline still comes out terminated. The header probably needs <cctype>, which still needs a check. Both callers switch to the helper. The existing serial and fan expectations should keep passing, which confirms the fixtures produce the same lines.